The journal view treats any signatory with a signing date as having signed, and that includes the sender. A dated row whose signature never checked valid therefore still appears under "Signed", and the sender is moved to the signed group on the strength of that date alone. The flow should show as signed only the signatures the controller has verified. It should also update when a signature check finishes, without the whole copy being shown again. Then what the user sees as signed matches what was actually verified, and it stays consistent with the envelope view.

Today `showProgress` passes `copy->getSignatories()` straight into `rebuildAddressees`. The only test there is that `getDateSigned()` is not null. That check decides whether the sender gets entry type 4 or 3, and whether each remaining signatory gets a "Signed" entry with its date. So the view makes its own decision about who signed, and it makes it from a date field. The controller is the part that actually checks signatures, so the view should not be deciding this. The envelope view is also moving to taking signers from the controller, in its own `showSigners`, and dropping its `isSigned` check. The journal should follow the same rule.

My plan is to have `showProgress` take a third argument: the signer list the controller vouches for. `rebuildAddressees` will then treat every entry in that list as signed. The sender counts as signed when a signer carries the sender's name, and any signer not already placed gets its "@date" entry. I considered keeping the date check as a second filter. I decided against it, because the controller's list is meant to be the only authority, and a second rule could disagree with it. I will still skip null entries, and `placed` still stops a name from being listed twice.

Check results may arrive after the copy is on screen. For that I add `showSigners(signers)`, which rebuilds the flow from the copy last shown. That requires keeping a `shownCopy` member, set in `showProgress` after the null check. If no copy has been shown yet, `showSigners` does nothing. Callers of `showProgress` have to change, meaning the controller and the tests. The controller must also call `showSigners` when a check ends; I still need to look at where it does that. The header comments should describe the new contract.

For tests, a helper gives "all checked", meaning the dated signatories, so the existing expectations stay the same. A new test shows the registered copy with no signers and expects group 4 to be empty with four entries. After `showSigners` with Bob's dated row, group 4 should hold one entry starting with "Bob Martin @", and the rest of the flow should be unchanged. The existing sender test should still move Alice to "Signed" once her signer is given.